`jww convert` can only write JWW files, so anyone who wants to look at or share a drawing outside Jw_cad, or open it in another CAD program, has no route. Convert should also write PDF, SVG or PNG at the drawing's paper size and scales, or DXF, picked by the output file's extension. It should offer a resolution setting for PNG output.

Today `Convert` takes an input, an output and an optional `--version` in the range 220..700. It reads the drawing, sets up a `ScratchFolder` for bound images and writes JWW. The help text promises only that. The scene layer and the DXF writer now exist to turn a drawing into pictures and DXF. So convert needs a branch that picks the output format from the extension. I will put the extension check in `ExportFormat`, case-insensitive, returning an empty string for anything else. The work itself goes in `Export`, placed beside `ReadDrawing` in the shared helpers rather than inline here. That keeps the JWW path and its scratch folder untouched.

`--version` makes no sense for a picture or DXF. Ignoring it silently would hide a mistake, so when it is given with an export format I print "--version applies to .jww output only" and return 2. PNG needs a resolution, so I add `--dpi` with a default of 150, checked to 10..1200. The help text for the app and for the output should list the new extensions. Tests should check how extensions map to formats (including uppercase), that `--version` with .pdf is rejected, and that `--dpi` outside its range is refused.